The Mame and arcade-set loaders each carry their own copy of the same helper code. It runs each load stage under an error location, and it shows a status message and lets the UI pump events. The two copies are identical except for the location constant. When that status behaviour needs to change, both copies have to be found and edited, and they can drift apart. The loaders should share one definition of "run a step under this location" and "post a status line as a step". The visible status text, ordering and error reporting must stay exactly as they are today.

Today LoadMame and LoadArcade each build two local lambdas. `step` forwards a callable to RunStep with a fixed location, kLoadMameLocation or kLoadArcadeLocation. `status` wraps host.SetStatus(text) followed by host.DoEvents() in a step. Each loader calls these many times: "Saving database...", "Done!", kStatusLoadingMameIndex, kStatusFindingAlias and so on. The duplication is the whole problem. Nothing is functionally wrong, but the pair is copied verbatim, so any change to how status updates are run means editing every loader.

I plan to move this into a small shared type in shell/StatusSteps.h. It holds the AppState and the location. Its call operator forwards to RunStep, and a Status(text) member does the SetStatus/DoEvents pair inside a step. That keeps the call sites nearly unchanged: `step([&]{...})` reads the same, and `status(x)` becomes `step.Status(x)`. A free function taking state and location on every call would be noisier. A macro would hide the location. A single const object declared at the top of each loader keeps the location in one place per function. Making it const means operator() and Status must be const members.

One thing to keep intact: the old `step` returned whatever RunStep returned. The new call operator should return that too, even though these call sites ignore it, so other users are not constrained. The callable is passed as a forwarding reference to a member template. It has to forward to RunStep the same way the lambda did, so lambdas capturing by reference still work. The object must not outlive `state`. Declaring it as a local satisfies that. LoadArcade also no longer needs its own `host` for the status lambda, but it still uses host for sound events, so that variable stays. Other loaders with the same pattern probably exist and should be checked.

For tests, I want to pin down that Status sets the given text and calls DoEvents, in that order, under the supplied location. I also want to check that an exception thrown inside a step is reported under the loader's location, just as before. A fake Host that records calls is enough to check the ordered status messages for LoadArcade.